The comments on the lost-link tests in the query test file no longer describe what happens. They say the session disconnects at once, inside the query's post or the record store's work, and that only the query's close waits for that work to unwind. In the background case they say the disconnect happens on the worker. The wanted description is this: the session's disconnect, which closes the query first, is itself held until the work has finished or unwound. In the background case it happens on the query's own thread. These comments explain why the old behaviour corrupted the heap, so they need to be accurate.

Three comments in this file say the same thing. In the post test they say the session disconnects inside the query's post of the second row and the query closes once the post unwinds. In the store's-work test they say that where the failure passes the session's error hook, the session disconnects at once inside the store's work. In the background test they say the session disconnects on the worker. The session-end tests elsewhere are now named for the session ending after its clients. The export test's comment likewise now says that the drop comes inside the query's fetch. So the disconnect is probably now deferred as a whole, with the query closed as its first step. A comment saying the session goes away mid-work would send a reader looking for the wrong ordering.

I am only rewording comments. I keep the account of why an immediate close was harmful: the record freed under the store and then freed again, the fetched block freed under the store's clean-up, and the close on the worker waiting on itself forever. Those explanations still hold, because they describe what closing at once did. For the background test I move the disconnect onto the query's own thread, after the worker's end is reported there, with the fetch's failure still reaching the application. The test names already say the query closes once the work has unwound or on its own thread, so they can stay as they are.

The test bodies stay as they are. Their assertions probably already cover the observable order: the work's own error is the one raised, the heap survives, and the background failure is reported on the query's thread. Whether any assertion also expects the session to be disconnected during the work still needs a look. If one does, it should instead pin that the disconnect is seen only after the work has unwound.